A picture can decode fine but still be impossible to store as JPEG, because JPEG holds no side longer than 65500 pixels. A very wide panorama, or one that would be that tall once turned upright, is an example. Adding or rotating such a picture must fail cleanly. It should not leave the store half-changed or show turned pixels that were never saved. The local endpoint should answer such an upload with a clear bad-request reply.

Today addPicture decodes, turns upright, maybe scales, and files the picture. Rotation likewise re-encodes the stored picture. Nothing accounts for the encoder refusing a picture that has a side beyond JPEG's limit. I plan a dedicated exception, PictureNotEncoded, deriving from std::runtime_error with the message "the picture could not be encoded". addPicture will document that it throws this and std::bad_alloc, and that the store is unchanged when it does. I prefer an exception to another false return because false already means "the data URL holds no picture", and callers need to tell the two apart. The local endpoint should map the new exception to a bad-request reply whose text includes "could not be encoded". Its test has to set "resize" to "0", or scaling would shrink the picture and hide the case.

For rotation, a saved state can restore a 65535×1 PNG as-is, because state keeps the picture's bytes whatever they hold. Turned upright it would be 65535 tall, which JPEG cannot hold. The test should restore such a blob through StateBlob::write and rotate both ways on the message thread. It then checks that displayDataUrls is identical to before. It also checks that the decoded image stays 65535 wide, so rotated pixels do not replace the stored picture in memory. Rotation must therefore commit only after the encode succeeds.